When LinkTally is killed mid-session, what comes back on the next start is not reliable. The recovered session can be priced at a cost pass up to five minutes old. It can be stored twice. It does not count towards the day's allowance, so a crash hands out free hours. Recovery should lose at most about a minute. It should price the session at its last note and store it exactly once. It should update the period totals and the shown accumulated cost, and say once that a session was recovered. Sessions left in the pending and running files of an earlier version should be taken in once and the files cleared. A damaged history file should be kept aside under a new name, with a message, and not block the start.

Today a running session is kept in a `.running` file next to the database. Sessions that could not be written wait in a `.pending` text file. The current test checks one thing: when the next start can neither store the running session nor set it aside, the file stays until a later start can store it. That protects the session's existence. It says nothing about what the session is worth or whether it is counted.

The accounting is the real gap. The scenario I want is five hours a day, a cost pass every five minutes, on line from 10:00:00 and killed at 11:10:30. If the session comes back priced at the last cost pass, it is short by up to five minutes of charge. If the period counters in the ini (`HorasAcum`, `DiasAcum`, `CostoAcumuladoPorSesion`, `Momento`) never hear of it, the user gets that hour back as free allowance. So the test should expect an end of 11:10:01, the last note at a cost tick. It should expect a cost and accumulated cost of 002.33 at that note. It should expect `HorasAcum` at 01:10:01, `DiasAcum` at 01, the date 05/12/2026, and the accumulated-cost field on the form showing 002.33. It should also expect exactly one message that a session was recovered.

Storing twice is the other hole. A crash between the database commit and clearing the record of what was running makes the next start store it again. I lean on the store taking sessions with an id and keeping each id once, rather than clearing marker files in a careful order. Ordering file operations still leaves a window. A unique id in the row closes it and also makes the `.pending` text file unnecessary, along with its escaping. So the test boots a second time and checks that there is still one row and one stored session.

Users upgrading will still have `.pending` and `.running` files from the earlier version. Those have to be read once, stored in order, and deleted. If the history file itself is garbage, opening it must not fail the whole start. It should be moved to a name beginning `LinkTally.db.damaged-`, the user told where it went, and a fresh history started. The second test covers both together. It writes one session into each old file and fills the database with repeated junk. After start it checks that there are two rows in date order, that both old files are gone, that the message was shown once, and that exactly one damaged copy exists. A second boot must leave two rows and show no message at all, which proves the import is not repeated.

The old test's trick of putting a directory where the database should be no longer fits. With damaged files set aside, that case becomes a different path. I drop it rather than bend it. The test builds settings by substituting `QueDia=D`, `ImpDespues=5` and `TimerCosto=5` into the default settings. I need to check that the `test::with` substitution and the `told`, `ini` and `test::storedSessions` helpers exist and behave as used here.

Elsewhere, every `append` caller in the store and flow tests moves to storing with an id. An older table without `IdSesion` has to gain the column in place, leaving existing rows NULL. The single-instance tests are being reworked at the same time. I am assuming only the ordinary start path matters for these history tests, but that is worth a look.